The memory-and-timing benchmark for the server list prints nothing about the tray's Servers submenu, so its report does not show that this part is missing. The output should say plainly that the submenu is not measured yet. The code should also record what measuring it will involve once the tray can take the same catalogue.

At the end of `main` the benchmark prints the resident memory after the refreshes and checks, then returns. A comment there says the tray's Servers submenu is measured by the tray's own bench. That claim probably does not hold, and it only lives in the source, so anyone reading the printed report cannot tell the submenu was skipped. I'll replace the comment with one that says what belongs at that point: build the tray icon over `groups`, open its "Servers" submenu, and print the time to its first frame. I'll also print a line with `std::printf` saying the submenu is not measured here yet. I'm not writing the measurement now because the tray does not yet take a catalogue this way.

I'm also removing a stray blank line after the "catalogue loaded, no list" print. The return value and the rest of the output stay as they are. Anything that parses the output should still be checked to make sure it tolerates the new line.